The compactor's driver steps are public members of `compattatore`. These are the full run, the in-memory run, the checker's reading, the reading of the line and train sources, and the phases of that reading. Any caller can start a run straight on the object and bypass the engine's entry points. We want these steps to belong to the engine: only its run and checker entries should drive them. The tests, benchmarks and fuzz targets still need to reach the individual steps. This test file must keep exercising the same readings and checking the same codes, positions and model contents as before.

Today `compattatore` declares `memorizza_percorso`, `compatta_in_memoria`, `concludi_percorso`, `memorizza_dati`, `controlla_percorso`, `leggi_linea` and `leggi_treno` in its public section. So anything holding a model can run the driver in pieces, outside the engine's `esegui` and `controlla_elenco`. The tests here call `c.memorizza_dati()` and `c.memorizza_percorso(j)` directly, and so do the benchmarks, the fuzz checks and a small standalone program. Once these members move to the private section, all of those callers stop compiling.

One option is to leave the steps public and only add a comment saying callers should go through the engine. That doesn't actually enforce anything. Another option is to befriend every test fixture, but gtest generates the test classes, so that gets messy. I'd rather move the steps under `private`. The class then befriends `esegui` and `controlla_elenco`, which are declared ahead through `richiesta`, `esito` and `elenco_controllo`. It also befriends a single helper, `passi_del_driver`, which lives under tests/ and forwards each step with the model as its first argument. That gives one narrow door that only test-side code and the small standalone program include. The engine's own API stays clean.

In this file, every direct call turns into the helper form. `c.memorizza_dati()` becomes `passi_del_driver::memorizza_dati(c)`, and `c.memorizza_percorso(j)` becomes `passi_del_driver::memorizza_percorso(c, j)`, with `j` still passed by reference so a caller can see any change the driver makes to it. I also need to include the header. `memorizza_dati` currently takes a `modo_lettura` that defaults to compattazione. The helper should keep that default, because none of these call sites pass a mode. The benchmarks also need `leggi_linea`, `leggi_treno` and `controlla_percorso` forwarded, and `controlla_percorso` should probably keep its default of `j = 1`.

No behaviour should change, and the existing assertions already pin that down. They check `codice_errore` and `posizione_errore` per bad-input case, the 32767-character name being accepted, the over-long name giving `errore_di_lettura` and an empty `voci[1].nome`, the run without a grid throwing `errore_esecuzione` that names the line source, and CR/LF variants reading the same. If all of these pass unchanged through the helper, the forwarding is faithful.